The render micro-benchmarks no longer say much about the routines that now draw a frame. The sphere painter has been vectorised with per-CPU dispatch, but the benchmark only times whichever target the machine happens to pick. It runs with whatever thread count the pool has. It also never compares against the pixel-at-a-time painter that was replaced. The per-frame buffer clear has a new fast path, and nothing measures it either. I want per-target sphere timings on one core, a scalar baseline in the same run, and a 2560 x 1600 clear timing against the old row-by-row clear. That way each speed claim can be checked on any machine.

Today BM_DrawSphereFixedPoint calls DrawSphere on a 256 x 256 clip and reports Mpixel/s from the disc area. Since DrawSphere now dispatches through Highway, the number reflects only the best target the CPU supports. The call may also be spread across the thread pool, so it mixes kernel speed with sharing. There is no pixel-at-a-time reference, and the frame-clear change in EraseRenderBuffer has no benchmark of its own.

For the sphere benchmark I give it an argument that indexes into hwy::SupportedAndGeneratedTargets(), where 0 is the best. I force that target with hwy::SetSupportedTargetsForTest. Pinning is better than building separate binaries per ISA, because one run then shows every target side by side. I use DenseRange(0, 3). On a machine with fewer supported targets the higher indices skip with an error rather than silently repeating a target. I label each run with SphereRowsTarget() so the output names the target that actually ran, rather than just an index. I also call SetPoolThreadCount(1) so this measures the kernel on one core; the whole-frame benchmarks elsewhere cover the threading. After the loop I restore both settings with SetSupportedTargetsForTest(0) and SetPoolThreadCount(0), so later benchmarks in the same process are not affected. I restore before the counters are set, but after the timed loop.

Next I add BM_DrawSphereScalarBaseline. It makes the same call with the same arguments to scalar::DrawSphere from ScalarPainters.h, which is the pixel-at-a-time painter kept for comparison. It uses the same Mpixel/s counter so the numbers line up directly. The frame benchmark file is picking up the same header for its scalar-painter frame, so both comparisons use one copy of the old code.

For the clear, EraseRenderBuffer now issues a single memset when rBytesGWPM equals the width times 4. It falls back to per-row memsets when rows are padded. I benchmark a 2560 x 1600 buffer set up through SetupRenderGW(1600, 2560). With argument 0 it calls EraseRenderBuffer; with argument 1 it runs the old row-by-row loop inline, each row memset to 2560*4 bytes at bAddrGWPM + y*rBytesGWPM. SetBytesProcessed gives a bandwidth figure that can be read against the memory limit. The comment in EraseRenderBuffer says a second thread gains nothing for this memory-bound clear, and this benchmark is where that can be checked. DisposeMyRenderGW runs afterwards. This function sits outside the anonymous namespace. I should probably check that it doesn't clash with any other translation unit.

I need new includes: hwy/targets.h, cstring for memset, ScalarPainters.h, imagery/SphereRows.h for the target name, and sim/ThreadPool.h. One edge case is whether the buffer's rBytesGWPM comes out unpadded for 2560 wide. If it is padded, the argument-0 case takes the row path and the two runs match. That is still a correct measurement, but worth noticing in the output.

These are benchmarks rather than tests. What must hold is that each forced target produces the same image as the scalar painter, which belongs in a correctness test rather than here. The benchmark itself must leave the dispatch and pool state as it found them, so no later benchmark inherits a pinned target or a single thread.